The batch add lets users choose only a quality level for every file. Users want to be able to ask instead that each video fit within a target file size, so outputs meet upload or storage limits. When a file cannot be made that small, it should be listed among the unsaved files with a clear explanation, not left to fail silently.

Right now BatchAddFlow::addJobs builds one JobPlan from the batch settings: format, folder and keepAllTracks, plus the quality set per file. It then calls engine.Add for each prepared input. A failed add becomes a Refusal made from job.path and job.reason. The settings dialog can now report targetBytes(), and JobEngine::Add now plans from a size when targetBytes is above zero. I need to copy that value into the plan. Add can also return Problem::Size with smallestBytes, and it fills in neither path nor reason for that case. So the generic path + ": " + reason refusal would read only ": ". That case needs its own branch, placed before the !job.Ok() check.

The dialog should already block sizes that cannot be reached, but the file may have changed since it was probed. So I turn the refusal into readable text with SizePlanText::TooSmallFor(job.smallestBytes), as the single-file flow does, and keep adding the rest of the batch. A test should check three things: a size the engine rejects ends up in unsaved with that text, other files still get added, and a targetBytes of zero keeps the quality path as it is.